Several spots in the paradigm template code, and the matching declaration of ExpandParadigms in its header, do not follow the project's formatter style. A nested conditional is crammed onto one line, a long error string breaks awkwardly, and some parameter lists wrap differently from the rest of the code. This is noisy in review. The files should match the formatter output, with no change in behaviour.

This is a formatting-only pass, and behaviour must not change. In SampleWord, the chained conditional that picks "하다", "cat noun" or "go" sits inside a single long call to ParseFormsWord. The formatter wants each arm of the nested ternary on its own line, each aligned under the condition it belongs to, with the error pointer argument on a separate line. In ParsePlaceholder, the "unknown placeholder" message is split so that the concatenation with inside ends one line and the literal starts the next. The adjacent string literals still join into the same text, so the message users see stays identical. In FillParadigmTemplate, tables and missing fit on one line within the column limit, so they join. The ExpandParadigms declaration elsewhere gets the same repacking, with tables and grammarHint together and diag on its own line.

I could hand-tune these spots, but running the formatter is more reliable and keeps future runs from churning. Nothing semantic moves: no signatures, no logic, and no string contents change. A test doesn't need new cases. The existing tests for parsing and filling paradigm templates, including the exact text of the unknown-placeholder error, should pass unchanged.